Today the tool lets a document's database name contain control characters: a newline, a tab, or DEL given to fromtext --name, or as the target name of a --link. Such a name shows up in a listing or grid as a line break or as nothing at all. The tool should refuse these names as a usage error, the same way it already refuses a series base name that holds them. The help also never explains the exit statuses. info and totext now end with status 1 when a file's bookmark or link records are cut short, and users need the help to tell them so.

At present the command line checks a document name only through ansiField. That function turns the UTF-8 argument into ANSI, checks it against the field length, and throws a CLI::ValidationError tied to the option. The fromtext --name callback uses it with kMaxDocumentName, and parseLink uses it for the target name with pdb::kNameFieldSize. Nothing looks at the bytes of the name, so a name holding a byte below 0x20 or 0x7F goes straight into the file. The library now has pdb::documentNameProblem, which gives a sentence when a name holds such a character and an empty string when it does not. The series base name check already goes through that rule.

I want a small wrapper that calls ansiField first and then asks documentNameProblem about the ANSI result. If there is a problem, it throws a CLI::ValidationError under the same option, so the refusal counts as a usage error like every other bad argument. I check the converted string because that is what gets stored and what the rule is written for. The control characters are plain ASCII, so converting leaves them unchanged anyway. I leave ansiField itself alone. It probably also serves bookmark captions, and captions are not database names, so they should not take on this rule. Two call sites, --name and the --link target, move to the wrapper. The link target matters because renaming link targets and reading links compare against document names, and a target with a control character could never match a real name.

Because the length check runs first, a name that is both too long and holds a control character is reported as too long. That is acceptable, since either error alone already refuses the name. A tab counts as a control character and is refused. An ordinary space (0x20) and bytes above 0x7F are still accepted.

The second part is documentation. Reading marks now puts cut-short bookmark or link records into warnings, so info and totext end with status 1 while still writing their output without the records they left out. I put that explanation in one shared footer string and attach it to both subcommands, so the two texts cannot drift apart. The top-level app also gets a footer listing all the statuses: 0 for success; 1 for a read or write failure, a problem check found, or cut records in info or totext; 2 for a usage error. The footer text has to match what the runners really return. Whether they return 1 after writing their output for cut records still needs a look.

Tests should pin down that fromtext --name with a newline, with 0x1F, and with 0x7F each fails with a usage error, and that the same holds for a --link target. A name with spaces or accented ANSI letters should still pass. A name that is too long should still get the length message. The help for info, totext and the top level should contain the new footers.